The dialog tests for the lost-and-found box and the remote-lock settings each keep private copies of the same helpers: reading a stored number, reading a value's stored byte count, retyping a field, and checking that a combo box has nothing selected. They also each spell out the Cancel, Escape and window-close exits by hand. The copies can drift apart, and a failing exit shows up only as 0, 1 or 2 in the trace. I want one shared set of these helpers, a fixture header with a clear name, and failure traces that say which exit was taken.

Right now each test file opens with the same block. StoredNumber starts with 0xDEADBEEF, so a missing value stands out, and then calls ReadSettingNumber. StoredBytes opens the key under HKEY_LOCAL_MACHINE and asks RegQueryValueExW only for the size, returning 0 when the key won't open. Retype puts 40 backspaces before the text. Each file also has its own combo check: ExpectNoColorSelected in one, ExpectNoTypeSelected in the other. Both find the control and pass when its selection is -1, using value_or(0) so a missing selection counts as a failure. The cancel tests loop over a local enum. One uses a switch and the other an if/else chain, and they trace the way out as an int.

The root cause is copy-and-paste between test files that share one fixture. A change to one copy, such as a different sentinel or field length, would not reach the other. The trace number is also hard to read. The fixture header's current name, tarvel_fixture.h, is unclear, and since every caller has to touch its include line anyway, I'm renaming it to remote_lock_fixture.h.

I'll move StoredNumber, StoredBytes and Retype into the fixture header unchanged, so their behaviour stays the same. I'll turn the two combo checks into one ExpectNothingSelected(user, id) that takes the control ID, because the two bodies differed only in the ID and the message. The obvious alternative is to move each enum-and-switch loop as it is, or to write a helper that takes the enum. Instead I'll make a small table, kWaysOut, of WayOut entries. Each entry has a `what` string for SCOPED_TRACE and a `take` action that drives the ScriptedUser. Then the loops become a plain range-for calling way.take(user), and any new exit gets added in one place. The lambdas will capture `way` by reference. That is fine because the table entry outlives each synchronous run. The note that Close "ends the dialog only; the program goes on" should move along with the Close entry, so the reason stays documented.

The shared combo helper needs a descriptive message that doesn't name colour or request type. The Cancel entry has to keep using Choose(u"Cancel") so it still goes through the button caption. Any other test files that include the old header name, or define their own copies of these helpers, probably need updating too, or the build will report duplicate definitions. I'll search the project for the old include and for these function names.

No new test logic is needed. The existing tests already pin the behaviour. Every way out must return IDCANCEL and leave DumpRegistry() unchanged. The stored-colour and stored-request-type cases must still demand no selection when the stored index is out of range or absent. After the move, both files should pass exactly as before, and a forced failure should show the exit's name in the trace.